The control classes for the group box, bitmap button, status bar and timer still expose Qt in their headers: their constructors take Qt parent types, and each control keeps its own typed pointer to the Qt object it wraps. On top of that, the code that applies form-description properties and events by name ("Kind", "SimpleText", "Interval", "OnTimer" and so on) is mixed into the Qt wrapper code. I want these headers free of Qt types and the name-based property reading kept apart from the native widget code. The timer also needs a plain way to set its interval.

Right now each wrapper in this file builds its Qt object, passes it up to TControl or TComponent, and then keeps a second, already cast copy of it: frame_ for the QGroupBox, bar_ for the QStatusBar, timer_ for the QTimer. TTimer even has a private delegating constructor that takes a QTimer*, just so the member can be set before the body runs. That is why extctrls.h has to forward-declare QGroupBox, QStatusBar, QObject and QTimer. The same file also holds SetProperty and SetEvent overrides that turn description strings into calls. TBitBtn checks for "Kind" equal to "bkClose". TStatusBar handles "SimpleText" and quietly accepts "SimplePanel". TTimer handles "Interval", "Enabled" and "OnTimer".

The cached pointers add nothing, because the base already holds the object. I plan to add a small cast helper in its own header, WidgetOf<T>, that gets the typed Qt widget from a control when needed, and to use it both here and in the button code in stdctrls. With that, frame_ and bar_ go away. For the timer there is no widget, so a file-local Timer() helper casts Native() to QTimer*. That lets TTimer drop both timer_ and the delegating constructor. The constructors take TNativeWidget*, and ParentResized takes TNativeSize in the header. These are probably aliases for the Qt types, since the .cpp still uses QSize and a QWidget* for the timer parent. I need to check that the aliases really line up, or the out-of-line definitions won't match their declarations. The timer's parent also changes from any QObject to a widget. I still need to look at each call site that creates a TTimer.

I could have kept the typed members and only hidden them behind a pimpl. But that adds a heap allocation per control just to avoid a cast the base can already answer. A cast helper is the lighter choice and fits the button code.

The by-name property code moves out of this file. The header still declares SetProperty for TBitBtn and TStatusBar, and SetProperty and SetEvent for TTimer, so those bodies have to be written again wherever form reading now lives. The forms code is dropping its ReadForm and registry plumbing too, so that is probably one shared place. The new code can't reach into Qt anymore, so the native side has to offer typed entry points. For TBitBtn that is a private ShowCloseGlyph, which sets the close_glyph_xpm icon at 18 by 18, while closes_ and the "S&chließen" caption stay on the portable side. For TTimer it is a public SetInterval. TStatusBar already has SetText. The TCheckBox SetChecked override is leaving stdctrls as well. Its direct, non-dispatched onClick_ call has to come back somewhere, or setting a checkbox's state from code will stop firing the handler.

Some behaviour must not change. SetEnabled still returns early when the state is the same, so enabling a running timer doesn't restart its period. The timer still defaults to 1000 ms and precise timing, and still sends timeout through DispatchEvent. The status bar still turns on its size grip and places itself at the bottom of the parent's client area using its own height.

Tests should load a form with a bkClose bitmap button and check the caption, the icon and that clicking closes the window. A timer's "Interval" and "Enabled" should come through and match Interval() and Enabled(), and SetInterval should change the period of a running timer. A repeated SetEnabled(true) should not restart the timer. "SimpleText" should show up as the status bar's current message, "SimplePanel" should be accepted with no error, and unknown names should still be rejected.